When the plug-in leaves a chord sounding at the end of a run, the note-offs that end it appear nowhere. The written MIDI file's plug-in track and the printed listing hold only the messages the plug-in itself sent, so the file ends with notes still held and the listing never says when they stopped. I want both outputs to also carry the note-offs that end the run, placed after the plug-in's messages. The listing should mark them clearly as the run's ending, so a reader can tell them apart from the plug-in's own output.

Today PerformanceWriter is built from the plug-in's returned events and a tempo map. createMidiFile adds each event to one sequence at its tick, relying on the order the events were sent to keep equal-tick events in order. printListing formats each one with its seconds, bar:beat and a description. Nothing else reaches the writer, so the note-offs that end the run (probably produced by something like RunEnding when a chord is still held) are lost from both outputs.

I'll give the constructor a second list, ending, held by reference like events. In createMidiFile I'll add events first, then ending, into the same sequence. That keeps the track holding exactly the plug-in's messages followed by the closing note-offs, and the send-order rule still holds at equal ticks. I'm not merging the lists before they reach the writer, because the listing needs the split. After the played events it prints a line saying the run ends and the chord left sounding ends as Stop ends it, then prints the ending events. When ending is empty it returns early, so that listing stays the same as before. The per-event formatting moves into a printEvent helper so both loops share it.

The header comment and constructor declaration must match. Callers must now pass the ending list, and that still needs a look. PedalSchedule's getEndSeconds places the end half a beat after the last press, or at the last message if that comes later, and fromMidiFile's length check now uses it, so the ending ticks stay within range. A test should check that ending note-offs land after played events at equal ticks, that the marker line appears only when ending is non-empty, and that an empty ending leaves both outputs unchanged.